The report code keeps its own private copies of the typed views over the runtime's scalar objects: integer, 64-bit integer, boolean, string and unique id. Each copy repeats the runtime's type code, spec string and name, and the same block is duplicated in at least two report source files. If the runtime ever changed one of these specs, the copies would silently stop matching, and typed casts would start returning null. We want a single shared definition of these scalar views that every caller uses. The comparison, hashing and derivation behaviour must stay exactly the same.

Right now this file declares, inside its anonymous namespace, five view structs: IntegerObj, Int64Obj, BooleanObj, StringObj and UniqueObj. Each derives from ObjView and carries its own kTypeCode, kSpec and kName. RepCompareData uses them through CompareAs for integer-like types, strings, booleans, int64-like types and unique ids. RepDeriveValue uses IntegerObj through ObjCast to read the source time value. The comment on these structs says it plainly: they work only because interning the same code and spec gives back the runtime's own types. The correctness of every typed read depends on strings that are copied by hand.

Another report file has the same five structs, with a comment saying its check mirrors the one RepCompareData makes. The runtime's object code also interns the same codes and specs on its own, in IntegerType(), Int64Type() and the rest. That is three places spelling out "i;", "l;", "b;", "s;" and "n16;" with their names. A typo or a format change in any one of them makes ObjCast reject real runtime objects. The ObjCast comment says a mismatched spec is not a T, so the failure would be silent: comparisons and hashes would fall into their non-matching paths instead of failing loudly.

My plan is to define the views once, in the header that declares ObjView and ObjCast, as ObjInteger, ObjInt64, ObjBoolean, ObjString and ObjUnique. I then point the runtime's own type accessors at ObjInteger::Type() and the others, so there is one interning of each scalar type and the views match what ObjNewInteger and friends create. Another option would be to keep the local structs and only add a shared constant for each spec. That still leaves duplicate struct bodies and accessor code that can drift. Renaming with an Obj prefix also avoids colliding with the local names while files move over, and it fits the header's naming.

In this file the work is mechanical. I delete the local block and replace each use in RepCompareData and RepDeriveValue with the shared name, including the lambda parameter types. The accessors keep the same signatures: value() for the scalars and bytes() for the unique id. The memcpy of sizeof u.bytes from x.bytes() and the case-insensitive string compare stay as they are. The other report file changes the same way in its HashValue. I should also search for any further private copies of these views elsewhere.

There are some edge cases to watch. The header structs must be at namespace scope in the header, not in an anonymous namespace, or each translation unit would get its own copy. ObjView::Type() probably interns lazily, and that has to hand back the same ObjType pointer the old function-local statics did. I also need to check how this file sees the new names, whether it lives in the same namespace as the header or has access through a using declaration, and that the header already knows kObjIntegerType and the other constants. The null-source path in RepDeriveValue, where ObjCast returns nullptr, does not change.

Tests should pin down that objects built with the runtime's constructors (ObjNewInteger and the rest) pass ObjCast for the matching view and fail it for the others. RepCompareData should give the same sign results as before for each type case. HashValue should give equal hashes for values that compare equal, such as strings differing only in case. RepDeriveValue should still read the integer source when deriving a date.